Holding an arrow key should repeat it, as on the desktop, but only where repeating makes sense. On the start menu and the password panel a held key must act only once. Space should work like Return to press the highlighted menu or panel button. On the password panel, Space with no highlight should still type a space.

Today mode2_handle_keys treats sym as a plain int and presses buttons only on SDLK_RETURN. In START_MENU, Return presses the focused button when focus.shown is set, and otherwise turns the highlight on. In START_PASSWORD, Return presses the highlighted panel button, or runs PWInputTry when nothing is highlighted. The event loop is gaining key repeat, and it will hand repeats to screens with key_repeating set. The start screen has no guard against those repeats, so a held Down would walk the menu and a held Return would press buttons again and again.

At the top I return early when key_repeating is set, unless StartMode is START_OPTIONS. The options screen does its own filtering, so the sliders still repeat there. I change sym to SDLKey so it can go to key_is_press. On the menu, key_is_press takes the place of both Return checks. On the password panel it takes the place only of the highlighted-button check. Plain Return still goes to PWInputTry, and Space with no highlight falls through to text entry like any letter. A test should check that a held arrow moves the highlight only once here, and that Space presses a highlighted button.